The CLI's worksheet command and its difficulty option still carry Polish names, "karta" and --trudnosc. Every other command and option already has an English name (chart, map, caption, table, stats, --seed, --variants, --key, --greyscale). They should be renamed to "worksheet" and --difficulty so the interface is consistent. Scripts that already use "karta" and --trudnosc must keep working.

Today the command is spelled "karta" on the command line and in the usage text. Its difficulty option is --trudnosc. Messages refer to both names, for example "polecenie „karta” wymaga pliku wynikowego" and the Konf.bin hint "opcją --trudnosc 1 (łatwy)…". The code behind them already uses English names like CheckWorksheetLine, WorksheetDifficulty and line.difficulty, so only the names users see need to change. Dropping the old names outright would break people's scripts. So "karta" and --trudnosc stay accepted as aliases. The usage text gets a note that the old names still work. Messages and the usage line name only the new forms.

In this test file the help test has to expect the new usage line, "worksheet [--difficulty 1|2|3] …". The zoom case has to expect "opcja „--zoom” nie dotyczy polecenia „worksheet”", which means the rejection message reports the new name. The worksheet tests should cover both the separate and the "=" spellings of --difficulty, plus the old --trudnosc still setting the difficulty. It is probably worth checking that invoking "karta" reports errors under the new name too.